Zero-crossing counting for the median feature steps through every sample one at a time, which is costly on busy signals. It should be quicker on ordinary frames but must count exactly as the sign state rule does today, including zero samples and state carried between frames.

Today CountCrossings walks each sample through a two-state machine. A crossing is a move into the opposite sign, zeros leave the state alone, and the state carries into the next call through mNegative. When no sample is zero or NaN, every sample sets the state to its own sign. A crossing is then just a sign change between neighbours, plus one for the first sample against the carried state. That can be counted four pairs at a time, with the sample-by-sample walk kept for frames that contain an unsigned sample. The risk is a mismatch between the two paths.

The existing tests use tiny hand-made signals, so they probably never reach the four-wide loop, its tail or carry-over across many frames. I want a test that runs a reference state machine over seeded noise for 40 frames. On every third frame it zeroes two samples to force the slow path. After each frame it checks the count stored at mCounts[frame % 128] and mNegative against the reference.